The editing-profile editor sits under the vague name `MediaEdit`, which does not say that it loads, edits and saves editing profiles. It should get a name that says what it does, so that callers, the program-state keeper and the tests read clearly.

This file is the shared editing test fixture. Its SetUp and TearDown call `MediaEdit::Reset()` beside `FilterEditor::Reset()` and clear `Session::FileList`, and SetUp also resets the tool stubs. It pulls in `editing/MediaEdit.h`. The module holds `CurrentProfile`, `SavedProfile`, `CurrentPath`, `Loading` and `ScratchMode`, plus `ShowEditor`, `OpenProfile`, `SaveProfile`, `CloseProfile` and `NormalizeEqualizer`. All of it is profile-editor state, so I am renaming the namespace to `EditingProfileEditor` and the header to match. A compatibility alias is an option, but it would leave two names for the same thing. A clean rename across Form1, Form8, FreshStart's Keep list and the record tests keeps the call sites consistent.

Here the work is mechanical. I swap the include, keeping it in alphabetical order ahead of FilterEditor, and change both Reset calls so each test still starts and ends with clean profile state. Behaviour does not change. The new editor test suite builds on this fixture and pins down opening, saving and dirty tracking under the new name.